Callers reach into pool::CalculationState's public members (hooks, equipment, changed, selection) and read or write them directly. Nothing stops outside code from changing that state behind the object's back. The state should be reachable only through its accessors. This test helper and its checks need to follow that access pattern so the suite still builds and covers the same behaviour.

In this test, the Calculation helper assigns state.hooks.rebuildReport directly to count report rebuilds. added() and last() read state.equipment as a raw member, and the add-item test checks state.changed as a field. Once CalculationState exposes these only through accessors, that code no longer compiles. The hooks case needs care. I can't assign into a returned value and expect it to stick. So I copy the current hooks with state.hooks(), set rebuildReport on the copy, and write it back with setHooks(). The sibling tests do the same, and it keeps any other hooks that create() may have set. Reading with equipment() and changed() is a plain rename.

The behaviour under test stays the same: adding an item marks the state changed and triggers exactly one rebuild. The builds counter must still be zero after markChanged(false) in the constructor. The QCOMPARE(c.builds, 1) check shows whether the hook written back through setHooks() really fires.